An owner registry currently looks through all of its inboxes every time it takes commands, even when nothing was posted to any of them. That work should be skipped when nothing new has arrived. A command posted to one of the owner's records must still be taken on the owner's very next look, not some time later.

Today takeCommandsOfOwnInstances walks every entry in ownRecords on each call. For each inbox it compares the inbox's posted count with own.postedSeen and skips takeFromInbox when nothing came in. That saves the take, but the loop over all records still runs every time. I want a gate at the registry level. I will add a posted word to each registry's block, counted up whenever a command lands in an inbox of one of its records. The owner then skips the walk while that count is unchanged and no inbox still holds commands. An inbox-only counter cannot give this, because the owner would have to read every inbox to learn anything. Senders from an older Astrel leave the registry word alone, so the owner still walks now and then after an interval. The gate also needs a now >= last check, so a clock that runs backwards does not hold the walk off. Leftover commands must keep the walk going.

The test has to prove that posting counts for the owner's registry. The owner publishes 3 instances and takes at 1000 and again at 1001, so the gate is armed. A sender then posts at 1001, and the owner takes at 1002, well inside the interval. Only the registry count can make the owner walk, so the command must come back. Doing this for two sequences checks that the seen count moves forward correctly after each look.